Walking a dictionary whose blocks were stored to disk reads each block back with a separate read. For large dictionaries that means many small reads and slow iteration. Stored blocks should be read back in larger batches, and a read failure should still be reported.

Today, forEachBlock handles a stored dictionary by looping i from 0 to stored->size(). It calls stored->read(i, block) for each index and returns false as soon as one read fails. Each block therefore costs its own read from the backing file, and that dominates when the packed output went to disk. I want the reads batched, roughly a megabyte of blocks at a time. I'll do that with a cursor over the stored blocks that buffers a chunk and hands the blocks out one by one. forEachBlock then loops on cursor.next(block). The cursor has to tell "ran out" apart from "failed to read", so forEachBlock returns !cursor.failed() rather than a bare true. An early stop by use() must still count as success. Batching inside the cursor keeps every caller of forEachBlock unchanged, which I prefer to making each caller fetch ranges itself. I also need to update the header comment.

The writer side changes with this. PackedOutput::finish now flushes the stored blocks and returns false if they cannot be read back, so its callers need checking. Tests should walk a stored dictionary spanning several chunks and check the count and order against the in-memory blocks. They should also check that a stop from use() in mid-chunk returns true, and that an unreadable stored file makes forEachBlock return false.